The two icon-swapping buttons, the push button and the tool button, carry the same logic twice. Each has its own copy of the four icon paths (normal, hover, checked, disabled), the rule that picks one, the refresh call, the toggle hook and the enter, leave and show handlers. The copies have already drifted: the tool button passes those events on to Qt, but the push button swallows them. The buttons should share one definition of this behaviour so they stay identical and a fix lands once. Their public members and how they look must not change for callers.

Today both PushButtonEx and ToolButtonEx declare normalIcon, hoverIcon, checkedIcon and disabledIcon, plus applyStateIcon, refreshIcon, enterEvent, leaveEvent and showEvent. In the source file an anonymous namespace tries to share some of it. The applyStateIconTo template sets the disabled icon when the button is disabled, sets the checked icon when it is checked, and otherwise returns false. connectToggleIcon hooks toggled so the button shows either the state icon or the hover/normal icon, using cursorInside to check where the pointer is. Even so, each class still wraps applyStateIconTo in its own member function and writes out the same three event overrides and refreshIcon. The fields are declared twice in the header.

The drift is concrete. ToolButtonEx::enterEvent, leaveEvent and showEvent call QToolButton's versions first. PushButtonEx's versions take no named parameter and never call into QPushButton. Free helper templates cannot hold the data members or the virtual overrides, so the duplication can't go further that way.

My plan is a class template parameterised on the Qt base class. It derives from that base and owns the four strings, applyStateIcon, refreshIcon, the toggled connection in its constructor, and the three event overrides. Each override calls Base's handler first and then a private helper that shows the state icon or, failing that, a given fallback. PushButtonEx derives from it over QPushButton and ToolButtonEx over QToolButton. Each keeps only its constructor, destructor and keyPressEvent. A template cannot carry Q_OBJECT, but it declares no signals or slots, and both subclasses keep their own Q_OBJECT, so moc is still satisfied. I prefer this to a common non-template base because the two Qt bases differ and I do not want to disturb that hierarchy.

Because the template lives in the header, the cursor check has to be visible there. I will move it out of the anonymous namespace, declare it in the header, and rename it isCursorOver. ToolButtonIconAndArrow's toggled lambda then uses the new name. QIcon's include also moves to the header, since the template builds icons inline.

Behaviour should stay the same, with one deliberate exception: PushButtonEx will now forward enter, leave and show to QPushButton as well. That matches what ToolButtonEx already does. I don't expect a visible difference, but I want to confirm it. The precedence stays put: disabled beats checked, and checked beats hover or normal. refreshIcon still falls back to normalIcon. The toggle handler still picks hoverIcon only when the pointer is over the button. Callers that read or assign the four fields, or call applyStateIcon and refreshIcon, should compile unchanged because the members stay public. I still need to look over those call sites.

A test should cover both button types. Check the normal icon after show and the hover icon on enter. Check the normal icon again on leave, and the checked icon while checked, even under hover. A disabled button should show its disabled icon even when checked. Toggling with the pointer over the button should give the hover icon, and toggling with it elsewhere should give the normal one. refreshIcon after changing enabled or checked should show the right icon. One further case is worth adding: Space still does nothing on either button.